Working out an agent's fill colour goes through an out-of-line call even in the common colour modes. It sits on the per-agent drawing path, so that extra call is paid once per agent every step. The three-argument form should be cheap to call from the drawing loop, and every colour mode must give exactly the colours it gives today.

At the moment the header declares two overloads of AgentFillColor, and both are defined in the source file. The three-argument one does one of two things. With ColorMode 1 it returns SpeedSpectrumColor right away. Otherwise it hands off to the four-argument form, and it computes AgentSpeed(a) only when ColorMode is 2, passing Real{0} in every other case. That means each agent drawn pays for a call that often just forwards its arguments. I am moving the three-argument body into the header as an inline function and leaving the four-argument one out of line. The four-argument body is larger and is the piece that really switches on the mode, so inlining it would probably bloat the callers for no clear gain.

The header then has to see SpeedSpectrumColor, AgentSpeed and the World fields ColorMode, ColorRange and SpectrumBand, so its includes still need checking. The source file has to lose its own definition so nothing is defined twice. The doc comments should move across too: the note that `current` is kept for the anaglyph now belongs on the four-argument declaration. A test should pin each ColorMode, 1 and 2 plus the anaglyph and the other modes, and confirm the three-argument call matches the colours from before.